Percent-decoding of referrer URLs breaks double-byte Japanese characters when a browser leaves the trail byte unescaped. Browsers encode a CP932 character like 記 as "%8BL": the lead byte is escaped, and the trail byte is a plain ASCII letter. Today the escaped byte is decoded alone, so the output shows a replacement character followed by a stray "L" in place of the kanji. These mixed forms should decode to the whole character. A plain "%93%FA%8BL" query should read 日記, and a truly dangling lead byte should still become U+FFFD.

DecodePercents collects the bytes of neighbouring escapes in pendingBytes. Before it appends any plain text, and once more at the end, it flushes them through platform::Cp932ToUtf8. That flush is a one-shot conversion. When the escapes end on a lead byte, the conversion has no second byte to pair it with, so the lead becomes a replacement character. Then the following literal, for example the "L" in "%8BL", is appended as ordinary ASCII. The problem is that the decoder never sees the plain character that completes the pair.

I'll make the flush aware of the literal that follows. It will use a stateful platform::Cp932Decoder. I'll give that decoder a HasPendingLead accessor so I can tell when it is waiting for a trail byte. If it is waiting, and the first literal character lies in 0x40–0x7E, I'll feed that one character to the decoder and drop it from the literal before the rest is appended. I chose the 0x40–0x7E range on purpose. Those are the ASCII bytes that can serve as a CP932 trail byte, so a space or "/" after a dangling lead is left alone. Finish then turns any lead still waiting into U+FFFD. At the end of the input there is no literal, so I'll pass an empty view. To share one loop for both cases, I'll also fold the trailing-text branch and the between-escapes branch into a single literal slice.

Tests should cover several inputs. "q=%93%FA%8BL" should decode to 日記. "%82%A0%82" should give あ plus U+FFFD. A decoded "%25" must not be decoded again. Malformed and short escapes keep their current behaviour, and text with no "%" passes through unchanged.